When the parameter file fails to save, an EDID record the file could not take is set back to the file's value so the EEPROMs get rewritten from it. That is wrong when the record already matches what an EEPROM holds after refusing a write. That EEPROM cannot follow the file, so the record stops matching what the source is offered. The record should keep showing what that EEPROM holds, with no new EEPROM write queued.

Today set_back_edid_records walks each input under c331_lock. It skips a record when the snapshot equals the shadow, or when the store's image has moved on from the snapshot because a newer record came. Otherwise it copies the shadow's record back into the store, and the apply pass then writes the EEPROMs from it. That is correct when the EEPROM can follow. But eeprom_held[p] marks that input p's EEPROM did not keep a write and records the timing it was found to hold. If the snapshot record is exactly that timing, setting it back makes the record claim what the EEPROM cannot hold, and it probably triggers another write that will not stick.

I'll add a third skip condition: held.valid is set and the three 16-bit timing words at ram_edid_addr(p) in the snapshot equal held.timing[0..2]. Checking the snapshot is enough, because the copy only runs when the store image still equals it. The caller already holds the lock. When valid is false, behaviour is unchanged. The test should set input 2's width to 1280, mark eeprom_held[2] valid with that record's timing, and raise a change while the file still fails. It should then check that store_failing is true, the width stays 1280, and param_changed stays 0. Afterwards it clears valid and restores edid_width for the checks that follow.